When a second of analysis runs, the panels never redraw, whether it comes from the timer during a session or from a manual step. The spectra, coherence rings and history smoothing are computed and the reward chord plays. But the input traces, spectrum panels, coherence panels and history panels stay as they were. The second's processing should draw all of these panels, live or manual, with the input traces at the given trace position, and then play the reward. Users can then actually see what the feedback is based on.

Today RunSecondChain ignores its position argument. It pumps events before the computations when the run is manual and after them when it isn't. It computes both spectra, updates both coherence rings and the history smoothing for the current reward scheme, and plays the reward. The placeholder comment says it outright: until the panels draw, only the analysis and reward steps run. The panels now exist (input trace, spectrum, coherence, history), so the chain has to call them.

I'll split the work into two named steps, RunSecondAnalysis and DrawSecondPanels, so each can be reused or tested on its own. The input traces go to picIA/picIB for a manual run and to picIAP/picIBP otherwise, both at tracePos. The non-manual event pump stays between the traces and the heavier panels, as it sits now between analysis and reward. I'll also route the whole step through RunPanelDrawing with RequestSequence rather than drawing inline. Drawing may happen deferred, so I capture Session.CurrentSecond at call time and restore it inside the closure. Otherwise the second could have advanced by then and the analysis, drawing and reward would use the wrong column. For manual runs, Analysis.ManualChainRun is set for the duration. A small RAII guard clears it even if something inside throws, so the flag cannot stick.

The edge cases are these. A manual run should still pump events before any drawing. The reward must still come last, after drawing. A non-manual run must never touch ManualChainRun. Tests should pin down several things. The captured second is used even if Session.CurrentSecond changes before the deferred body runs. The manual flag is true during the run and false afterwards. The right trace boxes are chosen for each mode. PlayRewardForCurrentFrame still fires for that second. RunPanelDrawing's deferral semantics probably need a look to confirm the capture is sufficient.